Registry writes that fail because the process lacks rights are indistinguishable from other write failures. Installing shell verbs or registering files without elevation gives only a generic error. The user should learn that elevation is needed, in both the window and quiet mode.

RegistryAccessor::WriteValue calls RegCreateKeyExW and then RegSetValueExW. On failure it only calls Record with kErrRegistry or kErrValueNotWritten. It throws away the LONG return code, so the caller cannot tell an access-denied failure from any other. LastError carries the historical error numbers, not the system code. Changing what it holds would probably ripple into existing callers and messages. So I am adding a separate sticky flag. Each write path ORs rc == ERROR_ACCESS_DENIED into writeDenied_. WriteDenied() exposes the flag, and ClearError resets it together with lastError_.

The flag stays set once any write since the last clear is refused, even if later writes fail for other reasons. InstallVerbs in quiet mode can then return NeedsElevation, and print a hint, when it is not already elevated. SwitchShellExtensions can offer to relaunch elevated instead of showing the plain message. Tests should pin down three things: an access-denied write sets the flag, other failures leave it unset, and ClearError resets it.